When the IPA Japanese fonts are missing, Kolm should say so once, naming IPAGothic and IPAPGothic on stderr, and still open its window and exit cleanly. Users without those fonts currently get no clear explanation of why text looks wrong. The startup should carry on, not fail.

The launcher tests already check that Kolm explains itself plainly when there is no display or it runs as root. Missing fonts have no such check. What I want is for a machine without the IPA fonts to get one readable line naming both families, "IPAGothic, IPAPGothic are not installed", and then a normal startup. The startup code probably needs a look so that it checks font availability through fontconfig and warns once. It should not warn once per family, and it should not warn again for each widget.

The test sets FONTCONFIG_FILE to an empty fontconfig document in the test folder, so no fonts resolve no matter what the host has installed. It uses the offscreen Qt platform with --startup-check so no real display is needed. It pins exit status 0, meaning the window still opens, and exactly one occurrence of the message. Counting with Count rather than a plain find also catches duplicate warnings.